A rename brings every bus of its block up to date from the bus-contents table. With thousands of buses this is slow. Buses whose member list has not changed since the last check should be skipped, while any list changed in between must still be restored from the table.

Today syncBusMembersFromContents reads the table once per table generation and bus name, caching the parsed member list in m_contentsMembers. But it still compares bus->getNets() with the cached list on every call. That is a full vector-of-strings comparison for every bus on every rename. I plan to give each bus a member-list version that setNets bumps, even when the names are the same. SSyncedBus will record the version last found equal, and the comparison is skipped while it still matches. After runSetBusNetsFunc writes, I record the version only if the list now equals the table's; otherwise I store 0. The versions come from one global counter, so a bus newly made, possibly at a reused address, never repeats a version. A content hash would still cost a pass over the names, which is the cost I am trying to avoid.

The risky case is a list set between two renames. The first rename caches an equal version, so the second must still notice the change. The test therefore renames Z to Y, overwrites the D[3:0] bus's list with {"Y"}, then renames Y to D0. It checks that the single message is "Net added to bus." for D[3:0], that getNets is D3, D2, D1, D0 again, and that memberNetsOf gives D0 and D2.